Importing a configuration archive reads the chosen file more than once: once to preview its contents for the confirmation question, and again when the import runs. If the file changes while the question is open, the administrator approves one archive and a different one gets imported. A symbolic link in the chosen file's place is also accepted today. What is wanted is that the import applies exactly the archive the administrator saw and approved, whatever happens to the chosen file in the meantime. A link should be refused with a clear error before anything is read or asked.

Right now `importConfig` turns the typed name into a placed path with `Paths::placedTyped`. It hands that same path to `ConfigManager::preview` and later to `ConfigManager::importArchive`, so the file on disk is opened separately for the question and for the import. Snapshots go through a separate `restoreSnapshot(name)` call, which runs the tool with `--restore`. Nothing ties what the preview read to what the import reads, and nothing on this path rejects a link in place of the archive.

I want one private copy of a chosen archive, made once before the question, to serve the preview, the tools' check and the import alike. A `PrivateCopy` of the typed path goes into `Paths::ImportDir`, capped at `FileRead::ConfigLimit`. If it is not valid, I show `FileWidget::showFailure` with its error and return before any question is asked. That is where a symbolic link gets refused. The question should still name the file the administrator chose, so `source` is built from the typed path through `Paths::unplaced`, not from the copy's path. Snapshots already sit in root's private folder, so I skip the copy and pass `ConfigManager::snapshotArchive(snapshot)` to `importArchive`. Both cases then take one import route, and `restoreSnapshot` can leave `ConfigManager`. Holding the copy in a `unique_ptr` probably lets it clean itself up on every return, but I still need to check that the copy is removed afterwards.

A test should swap the chosen file for a different archive while the question is shown, answer Yes, and confirm the events file ends up matching the archive that was shown. It should also check that `ImportDir` is empty afterwards. A second test should point the field at a link and expect only an "Error" box naming "link.tar.gz: a symbolic link", with the events file unchanged.